The level compiler writes its own copy of the binary level-file encoder. The game keeps a separate one, so the two can drift apart. The compiled files also lose the level's title: the header comes out all zeros even when the source names a title. I want the compiler and the solver to go through the game's encoder and record-filling path. A level's title, cut to what fits, should land in the file header. Then the tools and the game share one reading of the format, and compiled levels carry their names.

At present EncodeLevelFile takes only a LevelRecord. It fills a kHeaderBytes-long zero header and appends little-endian int32s through a local lambda. The order is a zero extra-record count, the time limit, the rows and cols clamped to kGridSize by hand, then each row's cells in reverse column order, and finally the trailer. The title never reaches the header. The compiler has a separate encoder built from the parsed source, and the solver copies source cells into the record itself. That is why the title is missing and why the format lives in more than one place.

I'll give EncodeLevelFile a title parameter that defaults to an empty string, so existing callers keep the zero header. It copies at most 63 bytes of the title into the front of the header. Because the string starts zero-filled, the 64th byte always stays a terminator, and a long title is simply truncated. I also considered teaching the compiler's encoder about titles, but that would keep two encoders. Instead the compiler builds a LevelRecord with FillLevelRecord and calls nb::EncodeLevelFile. The record is allocated on the heap, probably because it holds a full grid. The solver's PrepareFromSource uses the same fill path. The lambda's little-endian write becomes AppendInt32 from the persistence binary_io helpers. The hand clamps become std::clamp, which gives the same result. The cell order and the trailer stay as they are. The header comment must mention the title.

A test should pin down these cases. Encoding a known record with no title should give bytes identical to the old output. A 63-character title should appear in full. A longer title should be cut to 63 bytes with a zero byte after it. Rows or cols outside 0 to kGridSize should be clamped. Feeding the result back through LoadLevelFile should reproduce the record. It still needs a look whether the loader ever reads the title bytes.